When a join copies pieces that are not in the page cache, reading them still costs CPU: every byte gets copied out of freshly filled cache pages, and that competes with hashing for the cores. The join step should be able to have its read-ahead read cold pieces straight into the copy buffer's blocks and copy from those. The current behaviour should stay the default.

Right now PieceStep builds its read-ahead from only the piece count and the openAhead callback. So the read-ahead can only ask the kernel to start reading, and the copy then reads every piece through the page cache. The read-ahead can now also take the join's Copy::Buffer. With it, pieces that are mostly uncached are read with O_DIRECT into blocks that copyBlock takes through buffer.ahead. PieceStep needs a way to choose that. I'll add a trailing copiesFromAhead flag, defaulting to false in the header, and pass &buffer, or nullptr when the flag is off. This leaves existing callers unchanged. The step could pass the buffer always, but a caller that hashes a stream, or copies by clone or copy_file_range, probably shouldn't have blocks read for it. The header also gains leaveColdToCaller, which simply forwards to the read-ahead.

Edge cases belong mostly to the read-ahead. A piece that shrinks or grows while its bytes are being read ahead must still come out right. So must bytes just written that are not yet on disk, and an odd-sized tail. The first piece is opened by the join, not by the read-ahead. A test should check that the output matches the pieces byte for byte in each of these cases. It should also check that buffer.ahead is set once the read-ahead has been asked for pieces.